The bind-mount variant of the in-place depfile tests does not really test anything. The file meant to serve as the mount source is never created, and the failure-injection test points strace's path filter at the host-side path instead of the path the build actually writes. In that variant, injected failures probably never reach the depfile. Both the plain and bind-mounted cases should inject faults on the real output depfile.

Today, when `place()` is `Place::kBindMount`, the setup creates the `host` directory and sets `held` to `host/o.d`, but only writes `out/o.d` (with `kUnderTheMount`). A file bind mount needs an existing source file, so I'll write an empty `host/o.d` too. In the injection test, `traced_path` becomes `held` for the bind-mount case, and that path is handed to `strace -P`. The tool under test opens the depfile as `out/o.d`. strace matches `-P` against the paths the tracee passes, and against descriptor paths it resolves, which for a bind-mounted file probably show the mount point rather than the source. So filtering on the host path likely matches none of the `fstat`, `statx`, `fallocate` or `write` calls, and the injection silently does nothing.

The simpler fix is to always trace `out/o.d` and drop `traced_path` entirely. The alternative, adding the host path as a second filter, would only hide the mistake, since the build never names that path. The content under the mount stays `kUnderTheMount` and is shadowed once the mount is in place. One check matters in the test: for every injection, in both places, the trace must show the injected call actually hit. A vacuous pass would otherwise slip through.